On a high-density X desktop where the scale factor is set only through the Xft.dpi X resource, with no GDK_SCALE, the screen saver's settings window should still grow by the desktop's factor. The wanted reading takes the plain Xft.dpi value and ignores dpi entries meant for other programs, such as Emacs.Xft.dpi. The window should come out 1.5 times larger at a dpi of 144. The test for window scaling and class naming should cover this case as well as GDK_SCALE of 1 and 2.

The scaling test in the ProgramFixture loops over GDK_SCALE values "1" and "2". For each one it starts the saver with /c, finds its window and checks the xwininfo size. It expects Width:1220Height:414 when the value is "2" and Width:610Height:207 otherwise. It also checks WM_CLASS and that WM_NAME is COMPOUND_TEXT. The comment above it mentions Xft.dpi 192, but nothing in the test ever sets an X resource, so the resource path is not covered at all.

I want a third case driven only by the X resource database, with GDK_SCALE empty. To hold three cases I'll turn the loop into a small table of gdkScale, resources and expected size. Before each run I load the row's resources with xrdb -load from printf, and the empty rows clear the database. The resource row holds both Emacs.Xft.dpi: 288 and Xft.dpi: 144. If the program matched any dpi entry loosely, the 288 would give a different size. That pins down that only the plain Xft.dpi counts, which the comment says FLTK reads. The 1.5 factor gives 915 by 310. 610 × 1.5 is exactly 915, and 207 × 1.5 is 310.5, which I expect to round down to 310. That rounding is worth pinning down, and the program's own scaling code probably needs a look to confirm it rounds down.

After the loop I run xrdb -remove so later tests don't inherit the resources. The failure message now prints both the scale and the resources. The class and title checks stay as they are. The program side may need to read Xft.dpi when GDK_SCALE is absent or empty, and I still have to check that part.